The programmer block tests (analog and digital programmers and their data blocks) repeat the same plumbing. Each file has its own helper that finds a block's parameter handler and sends it a request. Each has its own loop that sends a table of requests and checks result and bad index. Each has its own loop over reads. The refused-request check also watches only a few hand-picked pending values, so a refused request that disturbs anything else goes unnoticed. I want one shared way to do these checks, and a refused request checked against the programmer's whole instance.

Today the fixture's request() does the lookup itself. It gets the instance with FB_GetInstance, takes the type record from the header type word, reports a failure if there is no param handler, and otherwise calls it with the given bad index or a scratch one. The data-block test file has its own sendTo that does the same without the null checks. The block-parameter tests have a private send pair. There is probably a shared SendParam helper by now, since those files move to it. So request() should just forward to it and become static, because it never needs the fixture state.

The Dprog RequestResults test declares its own Case struct and loop. Its pending lambda snapshots one pending float parameter, two pending word parameters and four pending word values. A refused request that touched the current copies, the outputs, the state or the work area, for example the page record, would pass unnoticed. The analog programmer has the same kind of table, so I want the case struct and the loop shared, templated on the fixture so DprogFixture still works. The case carries an optional wire hook that runs before init(), and an optional first request that runs after init() and must return FB_OK before the one under test. Those cover cases that need wiring or an earlier change in place. The bad index starts at 99, so a handler that forgets to write it fails against the expected 0.

For the before/after comparison I snapshot everything through the fixture's layout of the programmer. That covers float and word parameters and long and word values, counting twice each for current and pending. It also covers the analog and digital outputs and the state and work words. Floats go through std::bit_cast to uint32_t so the comparison is bitwise. That means NaN outputs compare equal to themselves and a change of sign in zero still counts. Comparing floats as floats would make a NaN never equal and break the check. The snapshot is only compared when the expected result is not FB_OK, because a successful request is meant to change things.

The read tests repeat too. Dprog's ReadRequests loops over output ids and then spells out single reads as bytes or floats. I'll widen readFloat into readAnswer with a Byte/Word/Float kind, returned as float. Byte and word answers convert exactly, so EXPECT_EQ against a float literal still holds. readFloat stays as the Float case. Then an expectReads helper takes a span of output reads, each compared with out(), and a span of value reads, each with a SCOPED_TRACE on the id. readByte remains for callers that want 0xFF on refusal.

This needs <bit>, <cstdint>, <optional> and <span>. The Dprog test switches to the shared table and helpers. The data-block tests and block-parameter tests drop their local senders for SendParam. Other files that still call sendTo or the old send need a look. Dprog's MasterAndSlave also now uses wireAnalogInput in place of connectAnalog, so that fixture rename has to be in place.

For tests, the existing Dprog cases should still pass under the stricter snapshot. If one fails, a refused request is leaking a change, and that is worth knowing rather than loosening. The reads should produce the same values as before: 11, 7 and 1.5 as floats, 0b11 and 0 as bytes, and 1 for run.